Additive models support only smooth terms ("cr", "cr_stable", "re", "te"). Users want plain linear terms over one or more columns and factor (categorical) terms too. Every place that works out which covariate columns a term reads must handle these new kinds correctly.

In this file, columns_read walks the term specs. For a TensorTermSpec it pushes col_a and col_b. For every other alternative it visits the variant and reads spec.col. Once the variant gains a linear term that holds a list of columns instead of a single col, the generic lambda stops compiling, and it would be wrong even if it did compile. The additive design builder already kept its own copy of this per-kind logic, and it is now being lifted into a shared term_columns(term) helper that returns the columns in order. I want this file to call that helper rather than add one more branch here. Then any future term kind only has to be taught in one place.

For a tensor term the order stays [col_a, col_b], and a linear term gives its cols in their stored order. A linear term with no cols would add nothing here. The predictor checks reject an empty cols as inconsistent, but that is their job, not this function's. Tests should cover a mix of term kinds, including a linear term with several columns and a factor term, and check that the flattened list matches each term's columns in order.